The command-line tool can only print its version. Any other invocation, including --help, gets a one-line usage message and exit status 2. Users who want to script image work need a real subcommand: `slicewright-cli convert INPUT OUTPUT`, with an optional `--transparent RRGGBB` colour. Help should print full usage to standard output and exit 0. Misused command lines should print the error and usage to standard error and exit 2. Runtime failures, such as an unreadable input, should print just the message and exit 1.

Today main compares argv[1] against "--version" with strcmp and prints the version. Anything else falls through to a hard-coded usage line on stderr and returns 2, so even --help counts as an error. I don't want to keep growing strcmp chains here. Parsing goes into a separate module with no side effects. It yields a command, positionals and options, and throws a usage-error type when the command line is wrong. Then the rules can be unit-tested without spawning the binary, and main only dispatches and maps exceptions to exit statuses. A Run function switches on the command: Help prints the usage text to stdout, Version keeps the existing output, and Convert parses the optional hex colour, registers the picture formats and calls the convert runner. The catch order matters. The usage-error type derives from std::runtime_error, so it has to be caught before std::exception. It gets exit 2 with the usage text appended. Any other exception gets exit 1 with only the message, passed through WithFullStop so it ends in a period.

Edge cases: an empty argument list, a missing positional, a malformed colour and an unknown command must all be usage errors, not crashes. Convert can index Positionals[0] and [1] only because the parser enforces the count. A missing input must exit 1 and leave no output file. The end-to-end test should pin down stdout versus stderr, the three exit statuses, and the exact "Cannot open file …." message.